The front-menu unit test that clicks from the multiplayer menu into the Internet login asks for the server list on the default service. If a lobby is running on the developer's machine, the test talks to it, and its result then depends on whatever is running locally. The test should ask for the list on a port where nothing answers, so it behaves the same everywhere.

MultiplayerMenuShowsTheWaitOneFrameBeforeTheInternetLogin creates cMultiPlayer, waits a frame and clicks kMultiInternetId. The login then fetches the server list from the default address, which is probably the lobby's usual port, so a local lobby can answer and change what the test sees. The program-level screen test already avoids this by passing ZANDOR_SERVER_LIST=127.0.0.1:<port> in its environment. It gets that port from a local ClosedPort helper that binds a loopback socket and then closes it. That helper is moving into a shared testing/loopback_client.h as FreeLoopbackPort(SOCK_STREAM), and I want this test to use it as well rather than copy it.

This test runs in-process, so I set the variable with setenv instead of passing a command-line environment string. I also have to clear it afterwards, because later tests in the same binary would otherwise inherit it. A small local RAII struct calls setenv in its constructor and unsetenv in its destructor, which also covers the case where an assertion returns early. The test file needs <cstdlib> and <sys/socket.h>. The test should still pin down the one-frame wait before the login, now with no server rows coming from outside.